The resolve-product-folder tests for the splitter's file-selection paths fail to compile now that the shared product constants and the fake dialog and error box helpers live in a `common` namespace. Update this test file so it builds against the namespaced shared code, and give it the same namespace layout as the splitter code it tests. Tidy its include order while at it.

The test fixture `ResolveProductFolder` still refers to `kProductRegistryKey`, `kProductDirectoryValue`, `TFakeOpenDialog` and `TFakeErrorBox` as if they were global names. The shared code in common/product.h and common/tests/fake_dialogs.h is moving into a `common` namespace, so those unqualified names will no longer resolve. The code under test in splitter/ui/fselect_paths.h is probably moving into a `splitter` namespace in the same way.

My plan is to wrap the file's anonymous namespace in `namespace splitter`. That lets the tests reach the splitter functions without qualifying them. For the shared names I'll write the prefix out in full, as `common::kProductRegistryKey` and so on. I prefer that to a using-directive, because it keeps the test explicit about where each name comes from and doesn't pull the whole `common` namespace into scope. The `SetRegistryString` call gets longer, so I'll rewrap it, but the values it passes stay the same.

There are names I can't be sure about yet. I still need to check where `win::SetCommandLine`, `SetComputerName`, `SetRegistryString` and `testing_support::TempPrefix` are declared. If any of them sit in a namespace that nested lookup from inside `splitter` won't find, they will need qualifying too.

I'll also move the gtest include up with the other system headers, ahead of the project headers.

The behaviour of the tests shouldn't change. Compiling the file and having all existing `ResolveProductFolder` cases pass again is the check I need.